In recursive batch conversion, images that are not found beside a model should also be looked up in a shared texture archive. The crash-testing entry point wraps the batch job, so it must keep passing the archive through. Otherwise it no longer builds or matches the real conversion.

This small test program sets up the options and builds the real job with conversionJob. It then calls runBatch with a lambda that aborts with core dumps off when the input's file name is "crash.3ds". For every other input it forwards to convert with input, output and imageTurn. BatchJob is gaining a fourth parameter, a const TextureArchive pointer that is null when there is no archive. The Batch class now hands that archive to every job call, so this lambda's signature has to match the new one.

I considered leaving the archive out and always passing null, but then this harness would not test the path a real -r batch takes. So I take the archive and pass it straight to convert unchanged. The crash check stays as it is. A test should confirm two things: crash.3ds still kills the worker and is reported as lost, and other models given an archive still convert the same as in the normal program.